When there is no per-user folder for lock files, a command runs with no lock at all, so two copies of the program can work on the same save at once. They should still exclude each other, where the system allows it. On Windows, a command should still go on as before rather than block the game from writing the save.

Today, when `stateFolderForUse` gives nothing or the locks folder cannot be made, `lockForCommand` returns an empty `CommandLock` with `LockStatus::Held`, and the command runs unlocked. The shared code will instead lock the save and its folder by their own paths through `lockfiles::openItself`, using the target that `reached` followed to. So every platform needs that function. On POSIX it opens the path read-only without following links and without blocking. On Windows I don't want to open the save and take a `LockFileEx` on it, because that byte-range lock would keep the game from writing the save while a command runs. %LOCALAPPDATA% is missing only where the profile is broken anyway.

So the Windows `openItself` sets `refused` and returns -1. The caller then breaks out of that id's loop on the refused branch, not the "unopened" one that would look at the path again. As I read the Windows comment, the command then goes on without that lock, as before. I still need to check how the caller finishes after a refusal, and whether Windows `release` needs the same empty-path guard the POSIX one gets. A test should pin down that on Windows, with no state folder, a command still completes and the save stays writable.